The vector Floyd-Steinberg to a palette should work on taller bands of rows so it runs faster. The test comparing it with the scalar path must still cross several whole bands and end in a partial one. Benchmarking one case should be possible with --levels=TEXT, e.g. "acep7 floyd".

VectorBandEqualsScalar fills a picture of 3 × width × 21 bytes for each width in the list and checks that the vector band code and the scalar code agree on every palette. With kPaletteBandRows at 8, 21 rows make two whole bands plus 5 leftover rows. That covers the error hand-off between full bands and the short last band. Once the band grows to 16 rows, 21 rows would give only one whole band and a tail, so the test would lose the band-to-band carry, which is the riskiest part. I raise the row count to 37, which is 2 × 16 + 5 and keeps the same shape. The widths and the random fill stay as they are.

I keep a literal rather than writing it in terms of kPaletteBandRows, to match how the test is written now. I still need to check that the test works out the height from the buffer size rather than holding 21 elsewhere. In the benchmark, levels_bench takes a substring, so the --levels option can pick single grey or palette cases while I time the new band size.